The watchdog-drop test in the Server suite is flaky on slow machines. It reads its baseline counts of idle messages, failed self-tests and GPIO line requests only after sending the exam status. By then the link can already have been dropped. It should pass however slowly the machine runs.

In WatchdogDropResetsThePcStatusOnlyOutsideAnExposureOrOnAGoodLink, the test calls tcp_server_send_exam_status and counter_frozen(true) first. Only after that does it take the baselines: count(Fake->out(), to_idle), syslog_count("eth_tx_test: -5") and Gpio->line_requests().size(). The exam status starts the short watchdog intervals, so the silent PC can be dropped at the third interval before the test thread reads those counts. The drop's idle message, failed self-test or line request then ends up inside the baseline, and the later "greater than" waits never succeed.

The fix is to take all three baselines before anything can start the drop, and only then freeze the counter and send the exam status. I also put counter_frozen(true) before the send, so the freeze is in place when the intervals begin. A comment explains the ordering, so nobody moves the snapshot back. Adding a sleep or a longer timeout would only hide the race.

The later assertions stay as they are. They check closed_by_hub, the failed self-test after the drop, and the idle and line-request deltas against the baselines, which are now taken at the right time.